The main window takes longer to open than it should, because it builds widgets that most sessions never use. One of these is the notice telling the user that the open file changed on disk. The window should open faster, and it should create that notice only when a disk change actually has to be reported.

Right now CreateDiskWatch always builds the DiskNotice while the window is being constructed. It sets the notice's object name and connects reloadRequested to OnReloadFromDisk there, and only then hooks the watcher's fileChanged signal to OnFileChangedOnDisk. Most sessions never see the file change underneath them, so that widget is pure startup cost. The editor panel is already moving to being built on first need. The disk notice can follow the same pattern. I will move its creation into OnFileChangedOnDisk and do it only after CheckDisk reports a change. Building it on the first watcher signal would be wrong, because that signal can fire without any real change.

The cost of this is that m_diskNotice may now be null wherever it gets used. In OnFileChangedOnDisk, the early return for "no change" or a failed check has to skip hide() when the notice does not exist yet. In OnDocumentChange, the Reset path currently calls WatchDocumentFile only while a notice exists. Since the notice no longer exists at startup, that call has to move outside the null check, or a new file would never get watched. PlaceDiskNotice probably needs checking too, in case it is reached through other paths. A test should confirm that no child named "diskNotice" exists after startup, and that one appears once the file is modified on disk.